Help on Tag, and the "?" in the tag editor, do nothing useful with the tags.xml we ship. After a fresh install and first start, asking for help on a tag should open that tag's page on the simulator's wiki: the page for the asset's kind, a variant page such as trackside scenery where one exists, a general fallback for kinds without a page, and container pages for nested tags like a decal's texture. Once help texts carry these page links, the status line must still show only the readable description and never the link markup.

Today the WikiHelp tests build their tag definitions by hand, for example to check that HasHelpLink needs a definition with a page. Nothing checks that our real tags.xml, together with the settings a first start writes, sends ExpandWikiMacro to a real page. To make that work I am giving the help texts in tags.xml page links, which is a content change, and the wiki base address has to come from the first-start settings. A hand-written fixture would not catch a wrong page name or a missing link in the shipped file, so the test should read resources/bin/tags.xml from the source tree and copy it into the bed's program folder under bin/. Then it calls WriteFirstStartSettings and wires a TWalnut through TWalnutHooks into the document, so definitions are looked up the same way the application looks them up.

The cases should cover the kinds of lookup that can go wrong. An ordinary traincar tag like frontlength opens KIND_Traincar, and so does the kind line itself. A drivercommand opens its own page. Scenery with a trackside tag opens KIND_Scenery-trackside, so a variant of a kind has to win over the plain kind. mospeedboard has no page of its own and should fall back to KIND_TrainzBaseSpec. Inside a scenery asset, floating opens KIND_Scenery and mesh-table opens KIND_Mesh. The deepest case, mesh-table\default\decal\texture, must open the decal container page with its quotes encoded as %22. I use a fresh bed for each case so opened URLs and messages cannot leak between cases. Each case also checks that no messages were raised, since a silent fallback would otherwise look like success.

Once help texts carry a link after the description, for example "Mass in kilograms@KIND_Traincar#$", every place that shows Help as plain text would show the markup. Two places do this: the picker's status panel in PickTagValue and TEditor::BeginPage. Both should show only the description part, and fall back to the path when that part is empty, including when the help is just a link such as "@KIND_Traincar". A user tag's definition should still override the status in the editor. The picker test's region help gets a link appended so it checks that only the text reaches the status.

Around this, the vocabulary test's name list should keep the documentation pages listed for each name. One cell can name two pages separated by a space, and one page has a stray ")" to strip. An editor-core test should pin which texts stay translatable in the shipped file, such as username, description and name, and which stay identifiers, such as kuid, category-class and string-table.